The effect sweep code still uses short, cryptic field names for its per-card state: the rule number, the three vector lengths and their angle steps, the brightness drift, the seven divisors, the three anchor points and the carried angles and distances. The parameter structs it is built from already give these things readable names, so anyone reading the sweep has to translate back and forth between the two vocabularies. I want the sweep, its line buffers and the wavy-argument helpers to use the same descriptive names as the parameters, with no change at all to what the effect computes or draws.

Right now `Sweep` copies its inputs out of `PassParameters`, `TurningVectors` and `EffectCarry` into members called `f`, `r1`..`r3`, `dfi1`..`dfi3`, `drgb`, `bb1`..`bb7`, `i1`/`j1`..`i3`/`j3`, `fi1`..`fi3` and `d1`..`d3`. The sources of those copies are already named `rule`, `length[]`, `step[]`, `angle[]`, `divisor1`..`divisor7`, `anchor1_x`..`anchor3_y` and `distance1`..`distance3`, and the constructor takes a `brightness` argument that it stores in `drgb`. `LineAngles` keeps the per-position angles in an array called `fi`, and the `WavyLoop` family with the `wavy` pointer in `EffectKernels` take a `const double* fi`. So the short names are the odd ones out. They only make sense if you already know the older vocabulary, and the comment on `Shown` has to explain that the colour is "brightened by drgb".

The fix is a rename: make the member names match the fields they are copied from. I considered a cheaper option, dropping the copies and reading through a stored `PassParameters` reference. But the angles and distances are mutable carried state, later written back by `Store`. The divisors and lengths sit in a hot per-pixel path. And `Sweep` already forbids copying because `table` points into its own storage. Keeping flat members and changing only their names keeps the layout and the arithmetic exactly as they are, which is what I want.

There are a few spots to watch. The constructor parameter is currently `brightness`, which would clash with the new member of that name. I'll rename the parameter to `start_brightness` so the initializer reads clearly and nothing is shadowed. `LengthsAt` declares locals `fi1, fi2, fi3` from `a.fi[...][k]`, and those shadow the members. After the rename they become locals `angle1..angle3` that still shadow the members `angle1..angle3`. That is the same behaviour as today, and it matters because rule 4 must read the per-position angle, not the carried one. The anchors become `anchor1_x`/`anchor1_y` and so on, which fits `i` as x and `j` as y, the same positions they held in the `anchors` table in `Prepare`.

The order of the initializer list should still follow the member declaration order. Keeping the declarations grouped as before does that. `SecondSweep` writes `w.drgb` each row, so it becomes `w.brightness`. The tabulation choices in the constructor switch on `rule` and pass `divisor4`, `divisor5` and `divisor6`, with the same thresholds (7, 8–10, 11, 12) and table sizes (256, 256, 766, 1200).

Other code outside this part of the file probably touches `LineAngles::fi` or `Sweep` members, for example the `sources` kernels that fill `a.d`, or the first sweep. I still need to grep the whole project for `.fi[`, `drgb`, `bb`, and the old member names, so that nothing else fails to build. The `sources` kernels in particular take `LineAngles&` and may read the angle array.

Since this is meant to be purely a rename, the test is output identity. Rendering a fixed seed through each rule from 1 to 13, on each SIMD level (scalar, AVX2, AVX-512 where available) and with one-at-a-time on and off, should produce byte-identical frames and identical carried `TurningVectors`/`EffectCarry` after `Store`, compared with the current build. Rule 4, with its swapped angle order, and the drifting-brightness path through `Shown` deserve explicit cases, because a slip there would still compile.